Bulk work on the HNSW index is slow today. Each vector has to be inserted and each query searched one call at a time, and every call takes the lock again and runs on a single core. Large imports and multi-query workloads therefore barely use the machine. We want batch insertion and batch search that can run on many threads. A failed batch should add nothing. One thread should give exactly the sequential graph. Callers also need a search with a custom width and exact distances for chosen ids.

The index already has an add_batch that takes a list of Vector objects, plus search with the configured ef_search, but nothing takes a flat batch of rows or uses more than one core. Every add or search takes the lock itself. A database layer that imports thousands of rows pays that cost per row, and it cannot widen the level-0 candidate list or score a given set of ids exactly.

I want a new add_batch overload over a BatchView with a thread count. It validates every row before it touches anything: matching lengths, dimension, capacity, and duplicates both among live ids and within the batch unless allow_replace is set. That way a failure leaves the index unchanged, and failed_at reports the row. Levels must be drawn in batch order so they match sequential adds. With threads = 1 the result must be exactly the add-per-row graph. With more threads I follow Malkov and Yashunin's concurrent insertion: nodes are appended first, then linked under striped per-node mutexes plus an entry mutex. total_links has to become atomic. I reject a global lock around linking because it would serialize everything.

search_batch, search_ef and distances all sit on one shared lock, and a knn helper takes ef as a parameter. Tests should check three things. search_batch must equal per-row search for threads 1, 2 and 0, and give empty rows for a wrong dimension or k = 0. A one-thread batch must reproduce the sequential graph byte for byte, including on a non-empty index with a re-added id. Parallel recall should be close to sequential.